When the host program is started under a shell's file-size limit (ulimit -f) below a project's size, Save Project ends the whole process with SIGXFSZ and any unsaved work goes with it. Instead, the save should fail with an explanatory box, like a full disk, and the program keep running.

Today runHostProgram builds its argument list and starts without touching signal dispositions. A write past RLIMIT_FSIZE therefore raises SIGXFSZ, whose default kills the process. The window tests only got away with it because their FileSizeLimit helper ignored SIGXFSZ itself and restored it afterwards. So the program's own start-up never settled this; the test did. I'll put a small prepareHostProcess that ignores SIGXFSZ and call it first thing in runHostProgram. With the signal ignored, the write fails with EFBIG, and the save path probably already reports that as it does a full disk. That still needs a look.

Because the choice belongs to the process, the test main should call the same prepareHostProcess before creating the QApplication. FileSizeLimit can then drop its own signal handling and only set and restore the limit. Otherwise the unit tests would keep passing even if the program forgot the call.

The real guarantee needs an end-to-end test. It runs the built program with the limit set in the child, with SIGXFSZ reset to default the way a shell leaves it. Save Project must fail in a box that says why, the program must go on, and the existing file must keep its earlier project.